The JSON reading layer hands every value out together with a fully built path string such as "$.spreads[2].items[0]". That string is copied for each value visited, even though it is only read when a message has to be written. The document reader also reaches past that layer into the parser's own value type throughout. Reading should only pay for a path when an error is reported, and the reader should not depend on the parser's types. A key repeated in one object should have one defined, tested meaning, and error messages must keep their current one-line form.

Right now `JsonNode` holds a pointer to an nlohmann `ordered_json` value plus a `std::string` path. The document reader uses both directly. `read` takes `r.json()` as the root and calls `is_object()` on it, and `is_string()` on its `format` member. `collectUIDs` walks the raw `Json` tree. The labels, style properties and XML attributes loops iterate `json().items()` and build a new `Node(v, labels.path() + Node::member(k))` for each member just to call `string()`. Size and kind checks for fonts, points and `layerUIDs` all go through `json()` as well. Every node made this way copies and extends its parent's path, which wastes work on large documents.

The header now describes a parsed text as one flat table of values with all strings in a single buffer. A `JsonNode` becomes just a tree pointer and an index, and `path()` is worked out only when asked for. It gains `isObject`, `isArray`, `isString`, `isBoolean`, `isUnsigned`, `size`, `members()` and `elements()`. Once that exists, `json()` is gone and every use of it in the reader has to move to these accessors. Other readers do the same, such as the UI script reader's `readControl`, `readEvent` and `readUiScript`. A thinner option would keep `json()` next to the new accessors, but that leaves the reader tied to nlohmann and keeps two ways to ask the same question. So I'm dropping the include and the `Json` alias from this file altogether.

For `collectUIDs` I pass the `Node` itself and walk `members()` and `elements()`. A small `note` lambda handles the check: if a value `isUnsigned`, it reads it with `integer(0, numeric_limits<long long>::max())`, clamps it to `0xFFFFFFFF`, and folds it into `maxUID`. The old code clamped the same way from an `unsigned long long`. The outcome should still be a refusal for any uid that is too large, because a clamped `0xFFFFFFFF` still trips "uid values must stay below 4294967295". A value above the `long long` range now probably fails inside `integer`'s own range check, at that value's path. I'm also dropping the walk's own depth guard, which threw "nested too deeply" past `4 * kMaxNesting`. That is only sound if the parse step already caps nesting, which it probably does, but I still need to confirm it before relying on it. `kMaxNesting` itself stays in this file.

For the member loops, `members()` yields a `string_view` key paired with a `JsonNode`. So `setLabel`, `setProperty` and `attributes.emplace_back` each take `std::string(k)` and `v.string()`. A failure in `v.string()` should still name the member's full path, as the hand-built path did, because the node knows its own place in the tree. The empty-key checks stay as they are.

The main edge case is a repeated key. The new contract says a repeated key keeps its first place and its last value. Two things depend on that. The version check must see the last `version`, and `expectObject` must still report the first genuinely unknown key rather than stumbling over a duplicate. I'll add two test cases to the bad-input table. The first is `"version": 1, "version": 2`, which must fail as "format version 2 is newer than this program reads (1); update Korvex" with `kNewerFormatError`. The second is a layer with `"name"` given twice followed by `"x"`, which must fail as `$.layers[0].x: unknown key` with `kInvalidDocumentError`. Together these pin down both the value rule and that paths are still built correctly.

While I'm editing these lines I'll let the formatter rewrap the long key lists and calls. It also fixes a stray `}` followed by an `else` on its own line in the PDF/EPS branch. None of that changes behaviour.